Repaints in OWindow get slow when many drawables are displayed. For every dirty rectangle, Redraw walks the whole ordered display set and tests each entry's double-precision rect for overlap, chasing tree nodes and notify records each time. Frames with many dirty rects pay this cost over and over, even when nothing was shown or hidden. Repaint should scan the display cheaply while keeping draw order and clipping unchanged.

Today Redraw does a nested loop. The outer loop is over dirty.Rects(), and the inner loop walks displayList, a std::set of OGraphNotify pointers sorted by DisplayLess. For each entry it reads n->rect, a RectD whose values are already whole numbers, runs the overlap test against the IntRect, and calls n->changed->Draw. Each inner step follows set nodes and then a pointer into the displayed map, so the cost is paid once per dirty rect. The set exists so that inserts and erases stay ordered. The scan only needs a flat, ordered sequence of rect and graph pairs.

I will keep a vector cache of {IntRect, OGraph*} built from displayList, with a dirty flag that starts true. The flag is set in ShowEntry, but only when try_emplace actually inserts, and in HideEntry. Redraw also erases entries directly without going through HideEntry, so I have to set the flag there too, or the cache would keep a dangling graph pointer. Just before the paint loop I rebuild the cache if the flag is set, converting with ToIntRect. That conversion is exact because the rects are whole numbers. Teardown clears the cache along with the other containers. I could update the vector in place on every insert or erase, but that would mean finding positions in display order, and a full rebuild after changes is simpler. A test should check that draw order matches DisplayOrder(), that a hidden graph is never drawn after a hide in the same frame, and that a graph shown mid-frame gets painted.